The netbook-screen test, which checks that each secondary window opens over the one that opens it, still opens the certificate window through a direct program-level call that reads the session. The certificate is now meant to belong to the run shown in the exercise printout, and the pupil reaches it with that window's certificate button. The test should open the certificate the same way, so that it keeps checking placement on a small screen along the real path.

Right now `finestreSulNetbook` walks a table of member-function pointers (`void (Programma::*apri)()`) and calls each one on `programma`. That covers every window reached by a plain `Programma` method. The certificate entry uses `&Programma::apriAttestato`. In the printout and certificate tests I am moving the certificate to the series open in `FrmStampaEsercizio`. There it is reached by pressing `Option1(3)` on that window, and `FrmAttestato` takes its data from `f->serie()` rather than from the session. Opening it from `Programma` no longer matches how it comes into being, and it would not carry the series the printout holds.

A member-function pointer cannot say "press a button on another window", so I change the field to `std::function<void()>` and make every entry a lambda capturing by reference. The other six simply call the same `Programma` method as before. The certificate entry calls `prova::premi` on the printout window with `Option1(3)`. I fetch that window through a small `stampa` lambda, so the lookup happens when the entry runs and not when the table is built, since `FrmStampaEsercizio` does not exist until the first entry opens it. That makes the order of the table matter. The certificate row has to stay right after the printout row, which is already where it sits. The loop body changes only from the pointer call to `d.apri()`. I add `<functional>` for the new field type.

The test should still assert, as the existing loop does, that `FrmAttestato` is exposed and lies over `FrmStampaEsercizio`. Now it reaches that window through the button, so a broken button wiring or a missing printout shows up here as well.